The dialog description struct that gets passed to vxDialogs().show is now named VxDialogRequest, but the fullscreen prompt still builds a VxDialogSpec. It should use the current name like the other dialog callers, so that it compiles and reads the same way they do.

askFullscreen builds a VxDialogSpec with the caption "Vexlin", the question "Show in fullscreen mode?", three buttons, ANSWER_YES as the default, ANSWER_CANCEL as the escape answer, and VX_DIALOG_QUESTION. It hands that to vxDialogs().show, then returns the answer only if it is one of the three known codes. The dialog type is being renamed to VxDialogRequest across callers, and VxSetup::initializeSteps and VxDialog::run are moving over too. This site has to follow or it will probably stop building once the old name is gone. I'm renaming the local from spec to request to match the other callers. I'm not keeping an alias for the old name, because that would leave two spellings in use.

The field order and every value passed stay the same, and so does the check on the answer after it. Nothing about behaviour changes, so compiling is the real test. I still need to grep for any other VxDialogSpec users that aren't updated yet.